Saving a song that came from a file of several tracks, then opening the saved file, does not always give back the same song. Events that share a tick can come back in a different order. For example, a note-off and a note-on of the same key at one tick can swap, which changes what plays. The round-trip test hides this because it sorts events before comparing them. The wanted outcome: saving and reading again gives back exactly the same events in the same order, with the same tempo, resolution and programs. This should hold for real files, generated files and songs written in the program.

Today the export keeps the song's chunk structure. Note-ons go back to their own chunks, while note-offs and program changes land in the first chunk, and the file is written as format 1. Reading that file back merges the chunks by tick. Where events of different chunks meet at one tick, the merge's order has nothing to do with the song's list order. A note-off at tick 96 can end up after a note-on of its key at 96. The corpus test covers this up: `song_events` stable-sorts the events, and note-on tracks are compared separately, so a reordering passes unnoticed.

I could keep format 1 and make the writer predict the reader's merge rule. That ties two pieces of code together and breaks quietly if either changes. Writing the song as one chunk in list order carries the order directly, so the reader has nothing to decide. The export side is changing to do that: a format 0 file with one MTrk, the tempo at its head, then the events in list order. A side effect is that the chunk number no longer limits the save, so the "track count exceeds 16 bit range" cases stop being failures in the export tests.

In this test file I drop the sort and the note-on-track comparison. I compare the non-tempo events in list order: tick, kind, channel, key, velocity and program. A mismatch in a long list is unreadable through plain `EXPECT_EQ`, so a small helper reports the first index where the two lists part and what stands on each side. The comparison also checks several other things. The re-read song has exactly one Tempo entry. Its first entry equals a default `MidiNote`. Resolution and `track_programs` match. The tempo equals the first song's tempo masked to 24 bits, since a file can only hold three bytes of it. The corpus loop now counts the files that imported. It requires at least 40, so a corpus that silently fails to load cannot pass the test.

Real files rarely pile many events onto one tick, so I add a generator with a fixed seed. Each file has one to six tracks with zero and small deltas, and uses only three keys and three channels so that offs and ons of one key collide. The tracks also contain release velocities, note-ons of velocity 0, running status (used now and then, and reset by a meta event), program changes, tempo metas with arbitrary bytes, and volume controllers, which the import drops. The resolution is random between 1 and 960. On failure the trace prints the round and every track in hex, and the loop stops at the first failure so the output stays small.

Songs built in the program take a different path: `add_note` on several tracks and channels, plus `choose_instrument`, which puts program changes at the head. A second seeded loop writes such songs, saves them, reads them back and applies the same comparison. The trace spells out the steps taken.

The tests should pin down list order exactly, the single head tempo entry and its 24-bit value, and unchanged programs and resolution. They should hold across real, generated and hand-written songs.